The two end-to-end recording tests that start the real program each repeat the same launch steps. Both the SIGTERM test and the named-pipe refusal test build an identical environment: the simulated COM1 port, connect-at-start, the offscreen platform and a private config directory. Both then set forwarded stderr and start the program with --record and a target. Any change to how the panel is launched for these tests has to be made twice and can drift between them. I want one shared way to launch the recording panel, so each test states only what it records to.

Right now both RecordingProgram tests build their own QProcessEnvironment from the system environment. Each inserts TRELMO_COM1 pointing at sim.ptyPath(), TRELMO_CONNECT_AT_START set to "1", QT_QPA_PLATFORM set to "offscreen", and XDG_CONFIG_HOME under the temporary directory's "config". Each then sets that environment on the QProcess, forwards the error channel and starts TRELMO_PROGRAM with "--record" followed by the target. The only difference between the two copies is the target: the CSV path in the SIGTERM test and the fifo in the named-pipe test. The duplication is the problem. A third test that needs the program running against the simulator would copy it again.

I'll pull this into a free helper next to rowsOf, taking the QProcess by reference along with the LaserSim, the QTemporaryDir and the target string. I'm passing the QProcess in rather than returning one because QProcess isn't copyable or movable. Each test also owns its process's lifetime, because it calls terminate and waits on it afterwards. The simulator and directory go in as const references, since the helper only reads ptyPath() and filePath(). The helper should only start the process. waitForStarted stays in each test under ASSERT_TRUE, because a gtest assertion inside a void helper would return from the helper only, not from the test. That would hide a failure to start.

The behaviour has to stay exactly the same: the same environment keys and values, the same channel mode, the same arguments in the same order. The config directory still comes from the test's own temporary directory, so each run stays isolated from the user's settings. I'll also keep the per-test QProcess declaration, so destruction order relative to sim and dir doesn't change.

Nothing else in the program needs to change; this is confined to the test file. It's worth checking whether other tests elsewhere in the file launch the program with a slightly different setup, for example without --record. If they do, they should stay as they are rather than be forced through a helper whose name says "recording".

No new test is needed. The existing two tests are the check: they must still pass unchanged. The SIGTERM test still counts written lines against the simulator's polls. The fifo test still sees at least two "-> $37;" polls in the sim log while the program refuses the pipe. If either starts failing after the refactor, the helper has diverged from the inline setup.